Reading a path that is not a regular file misbehaves today. A folder, a FIFO or a device such as /dev/zero opens like a file, and the reader then trusts a length from seeking to the end. A FIFO with no writer can hang the reader, and a device can give a bogus size. Each of these should instead read as empty, with a log line saying the path is not a regular file and naming a folder as one. Callers that read game files of a known kind also need a way to refuse a file larger than that kind could plausibly be, before any arena space is taken for it, whether the file is on disk or in the in-memory store.

Today read_disk finds a file's length by seeking to the end and calling ftell. If the size is positive it seeks back, allocates size plus one from the arena and freads. That is sound for a regular file, but fopen also succeeds on a folder, a FIFO or a device. On those the seek may fail, report nonsense, or the open itself may wait on a FIFO. Nothing checks what kind of thing was opened, so a stray special file in the data folder can stall the host or make it read a length it should not trust. The in-memory store branch of file_read has no size limit at all, and neither does the disk branch.

I will fstat the open descriptor instead, using _fstat64 on Windows, which needs sys/stat.h included there. That gives the file type and a 64-bit size in one call, with no seeking. A file that is not regular gets the log line "is not a regular file" with " (a folder)" added for directories, and reads as empty. I prefer this to stat on the path before opening, because checking the descriptor already open avoids a race with the path changing in between. Whether opening a FIFO can itself block depends on how open_disk_for_read opens it, and I still need to look at that. The test's alarm will catch a hang. The size moves to uint64_t, and the log formats become %llu to match.

For the limit I will add file_read_max(path, max) and make file_read call it with UINT64_MAX, so existing callers keep their behaviour. A file strictly larger than max is refused with a line naming the byte count and the limit. A file of exactly max bytes is read. The refusal happens before arena_try_alloc, so a refused file costs no arena space. The in-memory store branch gets the same check, placed ahead of its existing allocation. file_view passes UINT64_MAX to read_disk, so it also gains the regular-file check. Game-file readers such as models_load will move to game_file_read, which is probably a wrapper that supplies per-kind limits. That wrapper sits in other files and needs its own look.

Edge cases: an empty regular file still reads as empty without a log line. A failed fstat leaves regular false, so the file is logged as not regular, which is acceptable. A sparse file of 900 MiB exercises a big stated size without taking disk space, and it must be refused without touching the arena. The old "too large to read" message still covers arena exhaustion, and it must not appear for special files.

The tests should pin down several things. On POSIX, a folder, a FIFO and a symlink to /dev/zero each give null data from both file_read and file_view, log the exact "files: <path> ..." wording, and never log "too large". This test runs in its own process under a 20-second alarm so that a hang fails the test. For the limit, a 10-byte file both on disk and in the memory store is refused at a max of 9 with the exact message, and read whole at a max of 10. The sparse file refused at 1 MiB must leave arena_used unchanged.